The stem-playback benchmark only measures the callback at the single block size the processor is prepared for. Real audio devices sometimes deliver blocks of other sizes, including smaller ones and ones much larger than announced. We need benchmark coverage of those sizes so any cost or regression from handling them shows up, not only the nominal case.

Right now processBlockSixStems keeps a function-local static PlayingSong, since filling 400 MB of stems is slow, and always measures at benchBlock. The processor is getting a path that splits an oversized device block into prepared-size pieces, and the hosted-instrument benchmark is gaining 700 and 4096 arguments. This stem benchmark should match. I want a second benchmark that takes its block size from state.range(0) and runs 64, 700 and 4096. That gives one smaller size, one uneven size that leaves a partial final chunk, and one many times the prepared size.

I don't want to build the song a second time. So I'll move the static into a playingSong() accessor that both benchmarks share, and the expensive fill still happens once. I'm keeping the original benchmark as it is rather than giving it arguments, which leaves its existing results comparable. Each benchmark starts its own preview before measuring, so sharing the processor is fine. A doc comment should note that the processor stays prepared for 512 while the blocks differ.